Near the ends of a satellite's ephemerides, `sine_elevation` computes the orbit directly on every call, even when it is asked again for the same satellite at the same time. In that case it also ignores `above_only`. This makes edge cases slow and inconsistent. Calls at an unchanged time should cost little, and the below-horizon cut should apply there as well.

Today `sine_elevation` walks the four nodes around `time_`. As soon as one of them has no ephemeris (`!n.found`), it returns `direct_sine(s, time_, out)`. That means a full orbit evaluation on every call, with no reuse when callers ask about many satellites repeatedly at one `set_time`. It also skips the `above_only` test entirely, and it still tries a direct evaluation when no node is found at all. That attempt is pointless, because an ephemeris serving the time would also serve the nearer neighbouring node.

I will keep iterating, count the found nodes, and judge "low" over those found nodes only. If none is found, or `above_only` holds and all found nodes are below sin(-10°), I return false. For a partial set, I evaluate directly but cache it per `Satellite`: the time, the found flag and the sine, with the time starting at -1 so the first call always evaluates. I prefer this to a grid-wide cache because it is keyed by satellite, which is where the cost sits.

The aggregate initialisation in `satellite()` has to gain the three new members. The header comment needs rewording, since it no longer means exactly four nodes. Tests should pin down three things:
- no found nodes returns false;
- repeated calls at one time give identical results;
- `above_only` rejects a partial set whose found nodes are all low.